When a camera starts grabbing frames, its frame rate and display rate read as 0 until a full second of frames has been measured. The bandwidth then also shows 0, as though no data were flowing. We want "not yet measured" to be reported as unknown, not zero, so the display doesn't flash a misleading 0 at the start of every run.

Right now QCamera::OnStartGettingFrame resets m_fFrameRate and m_fDisplayRate to 0. That is the same value a run gets when a real second passes with no frames, so the two cases can't be told apart. The bandwidth calculation takes the rate and returns 0.0 for it. I'd rather have a distinct sentinel on QRateMeter, a negative kNotMeasured, than a separate "measured" flag. The rate already goes everywhere the flag would need to go, and -1 can never be a real rate. On start, both rates take that value. m_fBandWidth stays at 0 in the start code.

The bandwidth computation probably has to treat a not-measured rate as unknown. It already reports unknown when the format is unreadable and no PixelSize is given. In the tests, the old zero-rate row becomes "no frame in the second measured" and still expects 0.0, since a measured zero is real. Two new rows pin down that kNotMeasured gives unknown: one for plain Mono8 and one for a compressed format with a nonzero size argument. The compressed row checks that the unmeasured rate takes precedence there too. Display code that prints the rates should probably also be checked so it doesn't show -1.